When a bot is taken off real money after the system clock has stepped back, its real bids can stay resting at the exchange: ending a bid's rest cannot bring its end before its placing, so it is not treated as due. Bids cut short should be cancelled on the next look regardless of clock jumps.

Today end_bid_rest moves a bid's rest end to now, but never earlier than when the bid was placed, because a saved bid that ends before its placing is read as damaged. If the clock stepped back since placing, the clamped end still lies in the future. The bid monitor probably treats a bid as due only once its rest end has passed, so the cancel waits until the clock catches up. end_real_bids_of also picks bids by cancel_at > now, so such a bid keeps looking unended and is handled again each time the bot is taken off real money. The time field is doing two jobs: being a timestamp and meaning "cut short".

I keep the clamp, because persistence relies on it, and I record the intent separately. end_bid_rest marks the bid withdrawn and also sets the clamped end. end_real_bids_of then selects bids with !b.withdrawn instead of comparing times. The bid monitor's due check probably needs to treat a withdrawn bid as due even when its end is still ahead. The saved form probably needs to keep the flag across a restart. Both still need a look. A test should step the clock back after a bid is placed, take the bot off real money, and check two things: the next monitor look cancels the bid and books its fills, and a second take-off does not touch the bid again.